The header comment of the pooling interpolator still reads as if dense SIFT builds whole orientation planes and pools them with the matrix products. Dense SIFT now pools row by row from the windows. The comment should say which form dense SIFT actually uses and why the matrices are kept, so that readers are not misled about the code path.

This header describes the pooling matrices. With m samples, each matrix is size rows by m columns or its transpose, so that vertical times plane times horizontal pools a whole plane. It also describes MakeDenseWindows, which gives the same windows without the zeros. Nothing in it tells the reader that dense SIFT no longer makes planes. The gradient and quantization headers already speak of row functions, and the DenseSift header says no whole orientation plane is made. This comment is now the odd one out. I am not changing any behaviour here, only the description, and I also sharpen "two products" to "two matrix products".

I will add a short paragraph. It says that MakeDenseInterpolator builds its matrices from the dense windows, and that dense SIFT pools with those windows as each plane row arrives, through DenseSiftRowPooling, without forming the matrices or the products. It then gives the reason the matrices stay. They remain the named form of the pooling, and the tests use the whole-plane products as a reference for the row-by-row pooling. That reference is summed in another order, so the tests should compare within a small tolerance rather than expect exact equality. That comparison is what the tests need to pin down. The null-result rules stay as they are.